The main window is built and shows its controls, but a large part of the program's commands does nothing yet. The checkpoint member import and update export, the award summaries and printed island lists, the want lists, the QSL card view, award claims and the About box are not wired to the window. Opening a card or a web page also has nowhere to go. Users need these commands working from the buttons and the menus. When a command finishes or fails, the window must give every control back, the import and export buttons included.

Today the TForm1 constructor takes paths, dialogs and a clock. It then wires the general commands and the register commands, and runs FormCreate. giveWindowBack hides the summary, QSL and internet panels and re-enables the menus. setReportPageHeaders builds the owner caption and the directory caption separately for QuickRep1 and QuickRep2.

The missing commands live in their own files: exchange, reports, and cards/claims/info. Each of those files brings its own connect function, and the constructor has to call all of them after the controls and menus exist. Some of these commands open things outside the program, such as a web page or a card picture, so the window needs a Shell. I take it by reference in the constructor, the same way Dialogs and Clock are taken, so tests can pass in a fake. The initializer list gets one member per line, because it is now long.

The exchange commands lock the import and export buttons. giveWindowBack is the single path that restores the window after a failure, so it must re-enable them through setExchangeButtonsEnabled(true). If it did not, a failed import would leave those buttons dead. Both report headers should come from one reports::ownerPageHeader call, so the two page layouts cannot drift apart. Every caller that builds TForm1 now needs a Shell, and that still needs a look.

Tests should pin these things down:
- After a failing import, giveWindowBack leaves the import and export buttons enabled.
- Both report headers carry the same left and right captions.
- Each menu entry and button runs its handler through runCommand.